The summary page builder and the per-stock report builder each carry their own copy of the code that reads a cached data sheet and yields to the event loop. The summary builder also duplicates the cell clean-and-trim logic the shared report helpers already provide. It also keeps a centred variant of the analyst scale and an accessor for it that nothing should still need. I want one shared way to read a sheet and to clean cell text. The generated summary and report pages must stay byte-for-byte the same, so the golden-file tests keep passing.

Right now Summery::ReadSheet builds the cache path with SheetCache::DataSheet from CurrentSymbol plus the suffix, reads it with Misc::ReadFile, and calls Misc::DoEvents before returning. Reports has its own ReadSheet taking a symbol that does exactly the same, and Reports::Statement inlines the same three steps a third time. S_Profile takes the excerpt between its markers, runs Misc::CleanHTML with the same flags ReportPage::CellText uses, and strips leading and trailing spaces by hand. These copies exist only because each page builder grew its own, and they are what drag in the core/Misc.h and collect/SheetCache.h includes.

I'll put the sheet reader in ReportPage as ReadSheet(symbol, suffix) with the same body, DoEvents included. The UI yield between sheet reads matters for responsiveness, so it has to stay. Summery::ReadSheet becomes a thin wrapper that passes CurrentSymbol. Every call site in Reports moves to ReportPage::ReadSheet, including Statement, which currently bypasses any helper. I considered leaving Summery's wrapper out entirely. But its callers all rely on the current symbol, and keeping the one-liner keeps those call sites unchanged.

For S_Profile I'll call ReportPage::CellText on the excerpt. The one thing to check is that CellText, with its default trim argument, strips spaces at both ends the way the loops did. Its body needs a look to confirm this before I rely on it, because any difference in whitespace would change the profile text. If it trims more than just spaces, the empty-text early return could also fire in new cases.

Scale currently takes a centred flag that forces every cell to "center". The only path that passes true is AnalystScale, and I'm removing that accessor. Its declaration in the header has to go too, and I still need to search for any remaining caller. Scale then takes no argument and always uses each cell's own alignment, which is what S_Analyst already got with false. Once the Misc uses are gone, the core/Misc.h include can be dropped from this file.

The summary and report goldens, which compare whole pages after masking hosts (and, for the reports, stamps), are what pin this down. The Summary_ goldens cover the profile trimming and the analyst scale. The H_ report goldens and the options, earnings, insider and quarterly-report pages cover every moved ReadSheet call.